A PDF edition makes each page exactly as many points wide as its image has pixels, so pages print and display at the wrong physical size. Each page should come out at its printed size, taken from the resolution its image states and otherwise from the default of 200 dpi. The edition test should check this.

The edition test checks each page's /MediaBox width against the image's pixel width using getIntValue. That only holds while pages are sized one point per pixel. The writer is about to size a page from the image's stated resolution at 72 points an inch, falling back to 200 dpi when the image states none. The other tests already assume that default. So in this test, where the images state no resolution, the width becomes chunks.width × 72 / 200, usually a fraction.

For that reason I read the MediaBox entry with getNumericValue and compare with EXPECT_NEAR at 0.01, not with an exact integer check. A short comment will say the images are at the default. The raw-stream and byte-equality checks stay as they are, because the image data itself does not change. Only the height is left unchecked here, as it was before. Other tests cover the pages that state 300 and 96 dpi.